Loading a project with many tracks, or removing many tracks, is slow. Every time a track's arming or settings are applied, and every time a track is removed, the set of monitored input devices is recomputed by looking at every track. The total work therefore grows with the square of the track count. Tracks that never heard any input should not trigger that recomputation.

Today `SetArmedState` and `ApplyEngineSettings` on an audio track always call `Services().mixer.GetMonitoredInputs().Update()`. `CPCMMixer::RemoveTrack` always calls `m_monitoredInputs->Update()` after erasing the track. The update looks for devices among all tracks, so it costs time in proportion to the track count. When a project loads, settings are applied to each track in turn, and clearing a project removes each track in turn, so both grow quadratically. Yet the set of devices can only change if the track in question heard an input before the call or hears one after it. A track that did neither cannot open or close anything. I capture `HearsInput()` on the engine track before changing its monitor input, device or monitoring flag. I then call `Update` only if that earlier value or the current `HearsInput()` is true, and I put this check in a private helper that both call sites share. In `RemoveTrack` only the old state matters, so I read `HearsInput()` under the lock before erasing and update only if it was true.

Edge cases: a track that changes device while it keeps hearing still updates, because "heard before" is true. A track that starts hearing updates because "hears now" is true. A track that stops hearing updates because "heard before" is true. Tests should pin down that device open and close behaviour is unchanged in all three cases, and that `Update` is skipped for tracks that are not monitoring.